In-memory LZX decompression is slower than it should be. Each batch starts fresh threads while the calling thread just waits, and batches are small, so threads are started often. I want the caller's thread to decode too, and fewer, larger batches, with identical output and fault reporting.

Right now `BatchInit` sizes every batch at `threads * kBatchBlocksPerThread`. `vorn_lzx_decompress_buffer` fills a batch, then calls `BatchStart` and `BatchWait` back to back. The caller's thread does no decoding and only blocks. Because decoding writes straight into the output with no copy per slot, a batch slot is cheap there, so a bigger batch only cuts the number of thread starts.

I'll give `BatchInit` a per-thread block count. It defaults to `kBatchBlocksPerThread` in the header, so other callers keep their current sizing, and the in-memory decoder asks for 64. I'll add `BatchRun`, which resets `next`, starts `threadCount - 1` threads with `Work`, runs `Work` on the caller, then waits. This keeps the same block claiming as `BatchStart` and avoids a different scheme. When init fails, the caller frees the batch before the fatal message, probably to release whatever was allocated. A test should pin down byte-identical output, faults reported in block order, a final batch smaller than capacity, and a thread count of one.